When a table's name is turned into a file name, a name that begins with a dot still begins with one. For example, a table "../x/T" writes its rows to a hidden file. Output files should never be hidden, and should never be named "." or "..".

Today SafeFileName turns every character that is not a letter, digit, underscore, hyphen, space or dot into an underscore. It then puts an underscore in front only when the result is empty or made entirely of dots. So "../x/T" becomes ".._x_T". That is not all dots, so it stays as it is and lands in a hidden file. Adding a prefix only in the all-dots case covers "." and "..", but misses every other leading dot.

I'd rather turn each leading dot into an underscore than add a prefix whenever the name starts with a dot. That one rule covers both the folder names and the hidden ones. An empty result simply becomes "_". Dots later in the name, such as extensions, stay untouched.

The results change for the all-dots names too: ".." now becomes "__" instead of "_..". Different table names can now map to the same file, for example ".x" and "_x". Whether anything relies on names being distinct still needs a look.

A test should pin down these cases:
- "" gives "_"
- "." gives "_"
- ".." gives "__"
- ".hidden" gives "_hidden"
- "../x/T" gives "___x_T"
- "a.b" is unchanged